The staged calculation does avoidable work every time it walks a person's slips and forms. Each walk over T4 slips, T5 slips or all forms builds a fresh list of form pointers just to loop over it once. When slip totals are posted, the amount for every destination is worked out up front, even for destinations that post nothing or whose receiving form is missing or lacks the field. These passes run often, so the waste adds up. The calculation should do only the work it needs, and every posted amount, entry and result must stay exactly the same.

Today `PostSlipDestinations` calls `SlipDestinationAmount` at the top of the loop for every destination, before the switch on the posting kind. The `Own` case then ignores it. The `Field` case throws it away whenever `GetForm` finds no `CFieldForm` for the destination's form type, and `SetIfCarried` probably throws it away again when the form does not carry the field. `PostCPT20Entries` and `ItemiseSchedule4` each loop over `m_person.SlipsOfType(...)`. That returns a `std::vector` by value, so every call allocates and fills a list only to walk it once. The same pattern appears elsewhere: `GetT4PensionableSlips`, the forms walks in `GetSelfEmploymentNetIncome` and `AllocateBusinessIncomeByProvince`, and the slip comparison in `KeptSlipTotals::Take`.

For the posting loop, I compute the amount inside each case that actually posts it. For `Field`, I check `form && form->HasField(d->field)` myself and only then call `SetAmount` with the amount. That makes the "skip the work when nothing is carried" rule visible at the call site. I need to confirm that `SetIfCarried` does exactly that check and nothing more, and that `SlipDestinationAmount` has no side effects. If either is wrong, skipping the call for `Own` or for missing forms would change behaviour.

For the slip walks, I have two options. One is to cache the vectors per person, but the caches would have to be invalidated whenever slips change. The other, which I take, is to visit in place. `CalcPerson` gets a `ForEachSlipOfType` and a `ForEachForm`. They wrap the caller's lambda in a small non-owning `FormVisit` and go through virtual `VisitSlipsOfType` and `VisitForms`. The default versions still walk the vector, so test persons keep working unchanged. `PersonCalcAdapter` overrides them to filter its entries directly.

The cost is a rule: the visit must not add or remove forms. In `PostCPT20Entries` the body calls `setEntryN` on the CPT20 form, and in `ItemiseSchedule4` it only sets and adds amounts on `sch4`. Neither should touch the slip list, but that is worth checking. `FormVisit` keeps only a pointer to the lambda, which is safe here because the lambda outlives the call. Inside the bodies, `continue` becomes `return`. `entry`, `unentered` and `used` are captured by reference, and `unentered` is read after the walk, so its final value carries over. The nested `m_calls.Run` lambda still captures `entry` and `slip` correctly. Order must stay list order, because `entry` numbers the CPT20 rows and `used` decides Schedule 4 overflow.

Tests should check the following. Postings from slip totals should be identical, including a `Field` destination whose form is absent or lacks the field. CPT20 with more T4s than `capacity` should fill the rows in slip order and report the rest in `kUnenteredSlips`. Schedule 4 should itemise T5 interest and dividends with the same overflow as before. The default `VisitSlipsOfType` and the adapter override should yield the same slips in the same order, for type 0 and for a specific type.